Several data-driven test tables are laid out differently from what the project's clang-format style produces. In this file, the `QTest::newRow` rows for the numeric input cases ("trailing zero kept while typing", "negative refused", "de decimal comma" and others) do not match it, and a companion oxide-total test has the same problem. Running the formatter therefore rewrites them, and any format check probably flags them. I want these tables to match the formatter's output exactly, with every row name and value left unchanged, so that formatting stays a no-op and real edits are not mixed with reflow noise.

Each `QTest::newRow` call here feeds a row of column values through a chain of `<<` operators: locale, starting value, a flag, the typed text, the expected list of written values, the expected field text, an error message, the displayed text and the final value. The data itself is correct. Only the line breaks differ from what the formatter wants. Some rows break right after `newRow(...)` while the formatter would keep the first operand on that line, and the reverse happens too. "negative refused" is wrapped mid-chain, but the formatter prefers to break once after the row name and keep the rest on one continuation line.

Where an expected-text literal is directly followed by the empty-message literal `""`, the formatter puts `<< ""` on its own line and carries the remaining operands to another line. In those rows, it is the adjacent string literals that force the break. The result looks odd, but fighting it with hand layout would just be undone on the next format run. So I accept the formatter's output as it is. I could wrap the table in `clang-format off/on` markers or change the style configuration, but that would exempt these tests from the shared style or affect the whole project for a cosmetic reason. Running the formatter and taking its result is the smaller step.

The risk is changing data by accident. Strings such as `"\b"`, `"2x\b5"`, `" 7.25 "`, `"12,5"` and `"100.01"` must keep their exact content, including the leading and trailing spaces and the backspace escapes. The `QList<double>` initialisers must keep their element order. The `outOfRange` and `notANumber` references must stay in the same column position. Rows the formatter already accepts, such as "above 100 refused, last valid kept", "letters refused" and "de point is not a decimal", should come out untouched. The comment about "12." and "12.50" stays as it is.

The oxide-total test has the same pattern in "1.6 short of 100" and "101.5 warns only", where the chain is wrapped mid-way. Those two rows move to a single continuation line after the row name, so it makes sense to format both files together. Other test files may have drifted in the same way and probably deserve a quick formatter pass as well.

No test logic changes, so the check is that every data-driven test still produces the same rows and passes. A second formatter run over both files should also produce no further changes, which confirms the layout is stable.